The local API server answers any request that reaches its port, whatever Host or Origin the request carries. A page served from some other origin, loaded in a browser on the same machine, can therefore get requests through to it. Requests whose Host or Origin does not fit where the server actually listens should be refused with 403 and a reason, before any route runs.

Today `ApiServer::listen()` creates a plain `QTcpServer`, listens on the configured address and port, records `serverPort()` and binds it to `http_`. Nothing checks the Host or Origin headers, so every request goes straight to routing. The rule for which Host and Origin are acceptable lives in `context_.origins().refusal(host, origin)`, which returns an empty string when a request is acceptable. I want that rule applied as soon as a request head arrives, so it also covers unknown paths and WebSocket upgrades. I use a `GuardedServer` in place of the plain server. It hands the parsed `RequestHead` to a callback, and the callback returns a `Refusal{403, why}` or nothing. Route-level `admit` and `LiveFeeds::target` apply the same rule again as a second line.

There are edge cases. A missing Host becomes an empty view. A missing Origin becomes `std::nullopt`, which keeps it distinct from an Origin that is present but empty. When a header repeats, only the first value counts. The rule needs the real port, and with port 0 that is only known after `listen` succeeds, so I call `context_.listeningOn(port_)` right after reading `serverPort()`. Tests should check four things. A foreign Host is refused with 403 and a reason, a foreign Origin is refused the same way, a request with no Origin on the right host is served, and the port learned from an ephemeral listen is accepted.